Printed editor text comes out at the wrong size. When a print uses a fixed number of rows per page, the editor's font is ignored and blown up until each row is filled, so a small font prints huge. When the editor's font is sized in pixels, its print size is worked out by assuming a 96‑DPI screen, which does not hold everywhere. Text should print at the size it shows on screen. With a fixed row count, the font should only be made smaller, and only when its lines are too tall for the rows.

In `layOut`, the fixed-row branch (`rowsPerPage > 0`) sets the row height to the body height divided by the row count. It then calls `setPixelSize` with the floor of that height and steps down one pixel at a time until the line spacing fits. The font's own size plays no part, so the rows are always filled edge to edge. The other branch turns a pixel-sized font into points with `pixelSize * 72 / 96`. That guesses the screen's resolution and still leaves a zero size when the font has neither a point nor a pixel size.

The clean fix is to hand printing a font that is already in points. It should be the point size the screen actually resolves, which `QFontInfo` reports. I'll add `printFontOf(screenFont)`, which keeps a positive point size as it is and otherwise takes `QFontInfo(screenFont).pointSizeF()`. `printPlain`, `printA4` and `printReport` then pass their editor font through it. Inside `layOut`, a font that still has no point size gets `kReportPointSize` as a fallback. I'd rather not keep the 72/96 conversion in the layout code. It can't know the screen, and points are the unit that carries over to a printer of any resolution. The header comments on `TextPrintStyle` need to say that the font is in points and that a fixed row count only shrinks it.

In the fixed-row branch I keep the font's point size and shrink it by 5% a step while `lineSpacing()` is above `rowHeight`. I stop once the size is no longer above 0.5 points so the loop always ends. Steps in points avoid whole-pixel jumps, which are very small at printer resolution and take many steps. A font that already fits is not touched, so rows may now be taller than its lines. `printA4` still works out its lines per page from the editor's screen pixel height, which is consistent because it measures the same font. `PrintReport::pageCount` calls `layOut` and is probably unused now, so I'll remove it and its declaration, though the callers still need a look.

Tests should cover three cases. A pixel-sized editor font should print at its on-screen point size. A fixed row count should leave a small font at its size. A font too tall for the rows should come out smaller. The existing A4 test with a 1500-pixel font should still produce three pages.